The shared file routines for deleting and copying files (LoescheDatei, KopiereDatei) and the focus helper pull Qt Widgets in directly. They include the progress dialog, the widget classes and the message-box service. Any program or test that wants only the file logic must therefore link the whole widget toolkit and the dialog folder. We want these routines to be free of any toolkit. In the application they must behave exactly as today: the Yes/No question before deleting, the critical OK box when a copy fails, and a cancellable progress dialog titled "Fenmar" for large copies.

Today the library file includes QApplication, QProgressDialog, QWidget and the dialog folder's meldungsdienst header. A copy error goes through meldeKopierfehler, which builds a MeldungsAnfrage with NurOk + Kritisch and hands it to Dialoge::meldungsDienst(). The inner kopiere loop takes a QProgressDialog pointer. After each block it sets a per-mille value capped at 999 and checks wasCanceled. A FortschrittNachMs of 500 sits in the library to control when the dialog appears. SetzeFokus takes a QWidget and reads isEnabled, isVisible and focusPolicy. The cause of the problem is simply that the common layer reaches up into the platform layer.

My plan is to put a small abstract interface in common for the file routines' dialogs. It asks a question, reports an error and begins a copy. Beginning a copy returns a progress object whose weiter(kopiert) reports the bytes done so far and answers whether to go on. kopiere then only calls weiter and, on false, sets "Abgebrochen" and cancels the QSaveFile as before. The Qt implementation lives in platform/dialoge. It forwards questions and errors to the existing MeldungsDienst with the same styles and an empty title, and it owns the QProgressDialog. The display delay probably moves there too, since it is a concern of the presentation. SetzeFokus changes to take a QObject and go through the "enabled" and "visible" properties and the setFocus slot. A plain QObject without those properties takes no focus.

I considered moving the whole library into the platform folder, or keeping a thin dependency on MeldungsDienst alone. Both still tie common code to the dialog folder, and the progress dialog would still need widgets. An injected interface keeps the library toolkit-free and lets the library's own tests record calls at that level instead of at the message-box level. Those tests then switch from a message recorder to a dialog recorder that collects questions, errors and copies.

Some edge cases need care. For a deletion question, both Nein and Abbrechen must count as a refusal, and the file must stay. Only Ja deletes. The copy error box must keep its NurOk + Kritisch style, so nothing visible changes for users. Cancelling must stop the copy on the next call to weiter rather than letting it run on. Whatever selects the default dialog implementation must hand back the Qt one when the dialog folder is linked in. Otherwise the application would silently lose its boxes, so the registration mechanism needs a look.

The dialog test should pin this down from the platform side. A recorder installed as MeldungsDienst answers each box with a fixed value. A data table then covers four cases. LoescheDatei with asking on sees a single box with JaNein + Frage and an empty title, for Ja, Nein and Abbrechen, and the file exists exactly when the answer was not Ja. KopiereDatei from a missing source with reporting on yields a single NurOk + Kritisch box.

A second test should verify that Library::dateiDialoge() equals qtDateiDialoge(). After beginning a copy of 1000, it finds the top-level QProgressDialog named "Kopierfortschritt" and checks that its window title is "Fenmar". weiter(500) must set the dialog's value to 500, and after the dialog is cancelled weiter(600) must return false. The test needs QProgressDialog and QTemporaryDir.